Exports from instruments on firmware 2.0 and later cannot get a record's series header time or its 15 m flag from the export source, even though the instrument keeps them. The export side needs both per record, with a clear "not available" result for older firmware.

Today the ExportSource interface has a default-returning hook for the database identification. DriverExportSource overrides it and returns nothing unless mDriver.FirmwareV2() is true. No hook exists for per-record metadata, so anything exporting a record cannot see its series time or 15 m flag. I'll follow the same pattern with two virtuals taking a record number. seriesTime returns a QDateTime, and its default is an invalid QDateTime rather than an optional, because the invalid value already means "unknown". is15m returns std::optional<bool>, because false is a real answer and must stay distinct from "unknown". Defaults in the base class keep other sources compiling. The header needs a QDateTime include.

In the driver-backed source, I look up mDriver.cachedRecord(number) only on firmware 2.0. A null pointer, meaning no cached record for that number, gives the empty result too. Callers still need a look to make sure they treat an invalid time and nullopt as missing. Tests should check three cases: pre-2.0 firmware gives invalid and nullopt, an uncached number on 2.0 gives the same, and a cached record on 2.0 gives back its SeriesTime and an Is15m of both true and false.